Several tests walk an output or reference folder recursively and pick out its regular files, each repeating the same loop with its own relative-path handling. The order is whatever the directory iterator yields. Tests should share one way to list the files under a folder, with relative paths in a stable order, so the comparisons stay short and consistent.

Today the test support file can read and write whole files and extract archives, but it has no helper for listing the files under a folder. So `savedFiles` and two tests in the inferred-geometry suite run their own `recursive_directory_iterator` loops and filter on `is_regular_file`, and all but the file-counting loop compute `relative` by hand. One test also keeps a separate counter just to check that 157 files were compared. The second exFAT check repeats the whole walk over `whole.path()` instead of reusing the first result. Iterator order is unspecified, so anything that depends on order is fragile.

I'll add a helper next to the other file utilities. It returns paths relative to the root, keeps only regular files, and sorts them. That needs `<algorithm>`. Returning relative paths lets callers join them onto either tree, and the sort makes the order deterministic. Callers then switch over. The exFAT test collects the list once, asserts `files.size()` is 157, and reuses it for the `--heap 0` comparison. The file count in the root-folder test becomes a call to `.size()`. `savedFiles` keeps its `fs::exists` guard, because the recursive iterator throws on a missing root. The tests should keep pinning the same counts and byte comparisons as before.